The model-window-set test creates real model windows, and those windows now keep settings files, so running the test writes them into the real program directory. The test should be isolated: each run should use a throwaway location and leave no files behind.

Today tst_model_window_set::initTestCase only initialises console resources and shortens the timing before windows get created. Whatever directory SettingsFile resolves as the program directory is where the model windows would put their settings. Under the test runner that is probably the build or binary folder, so runs leave stale files behind and can read state left by earlier runs. I could clean up specific files afterwards, but I don't know every file name each model window writes. A cleaner route is to point SettingsFile at a fresh location once, before any window exists.

So I hold a QTemporaryDir as a fixture member and call SettingsFile::set_program_directory with its path in initTestCase. A QTemporaryDir removes itself when destroyed, so cleanup is automatic. I QVERIFY that it is valid so a failed creation stops the test early. The member is declared before window, so window is destroyed first, before the directory is removed.